The state-object source files (colour table, fog, texture environment, texture generation, light model and probably others) each carry their own private copy of the same small helpers. These are the NULL-pointer usage warning, the one-line address print, float comparison, display-list name lookup, and the apply-or-record-into-display-list logic. The copies have started to drift in form. I want a single shared set that each state object uses, so that fixes and behaviour stay the same across all of them and each file holds only what is specific to it.

In this file, pfColortable::apply checks for a current display list. If there is one, it asks pr_elementRule whether the PFSTATE_COLORTABLE element needs recording, given whether shadowGState.colortable already equals this. When it does, it updates the shadow and records DL_APPLYCTAB. Without a current display list it calls pr_apply directly. nullTable prints "%s() NULL pfColortable*." and print writes the prefix, the class name and the address via a local addr helper. pfTexEnv, pfTexGen and pfFog have near-identical apply bodies, differing only in state bit, geostate member and opcode. The fog file writes its print out longhand, and the light model has its own compareValues and list-name helpers.

I'll put shared helpers in a new stateobj.h. pr_applyElement takes the object, the state bit, a pointer to the pfGeoState member and the DL opcode. The member pointer lets one template serve every element without each class exposing its shadow slot. pr_haveObject takes the object and the class name for the warning. pr_printObject and pr_compareValues replace addr and cmpFloat. nullTable keeps its inverted sense by negating pr_haveObject, so its callers stay untouched. The address format should still be "0x%lx", and the warning text should keep "%s() NULL <class>*." so the output does not change.

Every other state file needs the same include and the same rewiring. Tests should check that a colour table applied twice inside a display list records DL_APPLYCTAB only as pr_elementRule allows. They should also confirm that a NULL table still gives the same warning text, and that print output keeps the prefix, class name and address.